Code that deals with drives and search filters, outside the settings layer, reaches into settings text helpers just to compare names and upper-case paths without regard to ASCII case. Those case helpers should live in a shared, neutral place so non-settings code stops depending on settings internals.

Right now this file includes settings_text.h only so that IsMasterName can call settings_text::EqualsIgnoringCase(name, "MASTER"). The search filter code likewise uses settings_text::AsciiUpper, and the settings store uses the same comparison. These helpers have nothing to do with settings. They only fold ASCII letters, so UTF-8 bytes are left alone. I'm moving them into a small datafiles/format/ascii_case header as EqualIgnoringAsciiCase and UpperAscii and deleting the old declarations and definitions, along with the private AsciiUpperChar, from settings_text. Keeping thin forwarding wrappers in settings_text would leave two names for one thing, so I'm dropping the old ones outright.

Every caller has to switch over, including the settings store, which still needs settings_text for DecodeKeyPart and EncodeKeyPart. The local AsciiLower in this file is probably worth folding into the new header later. Tests should pin down that comparing strings of different lengths returns false, that "master" and "MaStEr" match "MASTER", and that bytes above 0x7F pass through the upper-casing unchanged.